The length-limited text fields and text views cannot be used with an input method. Someone who types Chinese, Japanese or Korean gets no inline composition. There is no underlined preedit at the caret, and the candidate window has no caret position to stand beside. The field should show composed text in place of the selection until the input method commits it. Committed text must obey the input's length limit exactly as typed text does. A composition left open when the user clicks, presses a key or moves focus away must not be lost. Numeric fields should ask for digits.

Today the editor only knows the real text, which it reads through its text getter, plus a caret and an anchor. Layout reads that text directly, so there is nowhere to show text the user is still composing. The editor also has no public way to report its text, its anchor or a caret rectangle, and an input-method client needs all three. I want composition state kept in the editor itself as `m_marked` and `m_markedCaret`. The marked text must never reach the model. It is not part of the text or its length until committed, so the length limit and the `m_allows` check do not run on partial syllables. Layout will draw a shown text, with the marked string in place of the selection, and a shown caret inside it. `caretRect` lays out that same shown text so the candidate window follows the composing caret, and it must handle both flipped and unflipped frames.

The commit goes through `replaceSelection` as Typing, so it is cut at the limit and joins undo like keystrokes do. Some input methods take back a range beside the caret. For those I temporarily select the clamped range, then restore the caret and anchor if the replacement is refused. A commit that is empty and has no range ends the composition and returns false. In single-line inputs the marked text gets newlines turned into spaces and carriage returns dropped. `finishComposing` first asks the input method to commit, then inserts whatever marked text is still left. It copies that text before committing, because the commit clears `m_marked`.

The text fields need to call `finishComposing` when they resign first responder, and to notify the input method after key, click and drag moves. The text view needs to expose its input client. Tests should cover a composition that leaves the text and its length untouched. They should also cover a commit truncated at the limit, a refused range replacement that restores the selection, finishing on focus loss, and the caret rect sitting inside the marked text.